The walk check names the faults that ports commonly have, such as an off rounding offset, wrong taps, a shifted source, or swapped rows or channels. It has no names for what float, hardware and C ports get wrong: dividing instead of shifting, another rounding mode in one or both passes, an exact or too-narrow intermediate, a wrong row stride, files numbered one off, or two such faults together. A user checking such a port gets "no known fault" and no lead. Every group whose blocks differ should carry a name that fits. A common fault must never be given one of these new names.

The walk test holds a table of injected faults with the diagnosis expected in each group. For rounding at pass 2, offset 0, it expects exactly one name: "rounding (pass 2, offset_min 0, offset_max 31)". Once the checker knows rounding modes and exact intermediates, that expectation no longer holds. Phase 1/2's first-pass sums are even. So a port that truncates every pass writes the same bytes as one that truncates only the second, and so does a port that keeps the first pass whole and truncates once. Honest diagnosis must list "rounding_mode (pass both, mode toward_zero)" and "exact_intermediate (mode toward_zero)" beside the rounding entry. I update that row and note the reason in its comment, so nobody later reads the extra names as noise.

The main new test takes each port in faulty_walk's own words: division on pass 1; rounding_mode on pass 1, 2 or both with half_even, half_away_from_zero or toward_zero; exact_intermediate in three modes; narrow_intermediate at 8 bits with h or v first, and at 16; row_stride of -3 and 3. It also takes three pairs joined by "+", each with channel_order, row_order or no_clamp. For each port the report must not be identical and must not be shifted. Every group with differing bytes must carry the expected name. A pair reads as its two parts joined by " + ". I take words rather than integers because modes and axes are words. The shared switches_for now accepts strings, with "h" and "v" for axes and a parse error for unknown modes. I build the switches through injected_words so this test and faulty_walk read a port the same way.

The copy path is one edge case. The first fault of each pair lives in the filters' arithmetic, and a plain copy does no filtering. A copy group of a pair therefore shows only the second fault, and I expect only that name there. I pick this by checking for block_path::copy together with a name list of size three. The precedence reads correctly as intended, but I parenthesise it mentally before trusting it.

Shifted files need their own check, because they concern the whole set and no single group. I delete the file for block 100 and write the files shifted by one. Then report.shifted_by must be 1, and missing must be exactly index 0, since block0100.bmp was never written. The printed text report, captured with open_memstream, must contain the full shifted_files line and must not contain "no known fault". That last point carries the requirement that every group be explained.

The converse matters as much. No_clamp, two taps faults, two source offsets, row_order and channel_order must never be named division, rounding_mode, exact_intermediate, narrow_intermediate or row_stride, and never as a " + " pair. Otherwise the new names would blur the diagnoses people rely on today. Truncating rounding stays out of this list, for the same reason as the first table row: it really does match a truncating float port. The vector-set tests get the same negative check, skipping rounding there too. They get a broad positive check as well, covering padded row stride, a vector_split pair and shifted_files by -2. The render test gains the same ports, and its "no such fault" probe moves to a name that stays unknown, since rounding_mode now exists.

The tests should pin down a name in every differing group, the right name for each pair and its copy groups, detection of shifts across the whole check, and no false positives for the common faults.